When the server-list edit command fails to save kqnet.ini, the error now names only the profile path and an errno or a generic "line too long". It should name the file that actually refused, such as the lock file or folder, in the dialogs' own words. A failure to tell the network component about the warnings setting is also silently ignored, and the user should be told.

Today RunEdit clears the last error, calls SaveServerList, and on failure builds WriteFailure from ProfilePathForMessages() and GetLastError(). That path always names kqnet.ini and guesses the reason from errno. When no system call failed, it falls back to a fixed "line too long" message. If the save really broke on a lock file or a folder, the message points at the wrong file. SaveServerList is being changed to fill in a SaveFailure saying which file refused and why. So I pass &why and return ProfileWriteFailure(why), the same way the apply command and WriteOptions will do it. That keeps a single wording for all save errors. ProfilePathForMessages and WriteFailure go away, so no caller can keep the old form.

The other change is that NotifyNetworkComponent now takes an error stream. When SendComponentRequest refuses, it prints a warning line to streams.err. The edit still does not fail because of this: the profile is already saved, so the warning is only advice. It is only sent when the save succeeds. Tests should pin down two things. A refused save should name the refusing file and reason. A refused notification should print to stderr while the exit status stays unchanged.